Transfers to several devices today use one login for every device: the host's single credentials, plus a dialog that asks again when a device refuses. Remembered logins in the keyring are never tried per device, so a batch keeps stopping to ask for passwords the user has already stored. The GET requests that fetch configuration files never send a login and never ask, so a device that protects them just fails. I want each request to get the login that belongs to its device, found by its MAC. Downloads should ask and retry on a 401 the same way uploads do.

Today the HTTP module takes its login from a single call to the host's Credentials() when a POST is built. If the request fails with a status that AsksForLogin accepts and the run is not stopping, it calls AskDeviceLogin(host, DeviceName, reason). On OK it runs Post again, which reads Credentials() again. GetFile and GetBytes set no login at all and just Fail on a refusal. In the transfer run, TWorkerHost counts generations of one run-wide login, so every device in a batch shares whatever was last typed. Nothing here can reach the keyring's per-device entries, because the module knows a device's name and address but not its MAC.

So the module has to say which device a request is for, and whether this is the first try or a retry. I'll bundle host, name and MAC into one target struct and add SetDeviceMAC next to SetDeviceName. The host gets a hook that returns the login for a target and a first flag. The first try can then start a fresh chain of candidate logins, and a retry moves to the next one. A separate hook reports a refusal, so the run can mark the current candidate as refused and decide whether another one is left or the user must be asked. I'll also add an asynchronous lookup of the keyring by MAC, plus a question struct for the login dialog that carries the reason and a user name to start with.

Another option would be to keep Credentials() and let the run swap it behind the module's back. But then the module never says which device or which try a request belongs to, and the chain can't be reset per operation. Putting the first flag on the private Post, Get and GetBytes keeps the choice with the caller. The public entry points pass true, and each recursive retry passes false. TakeLogin sets Login and UseLogin in one place, and it sends no authorisation when both user and password are empty, as the old code did.

Every new virtual has a default, so hosts such as the CLI behave as before. The login hook falls back to Credentials(), the refusal hook to AskDeviceLogin, and the question to AskDeviceLogin. The lookup reports no keyring and calls done at once. Its comment promises that done is called exactly once. The window overrides the lookup and the question so it can offer to remember the typed login for this device or every device. For the downloads, I'll retry only on a 401. A dropped connection during a download doesn't mean a refused login, while for uploads it still does. When the user declines, the downloads set LoginDeclined as Post does.

For logging, the worker names the rule that gave the login, and only when a keyring answered. It never logs the login itself. Callers that know the device's MAC need to call SetDeviceMAC, and that still needs checking where SetDeviceName is called today. The remaining hunks of GetBytes also need the same 401 retry.

Tests should check these things. A first request asks for the login with first true, and each retry uses false. An empty login sends no credentials. GetFile and GetBytes retry after a 401 when the host agrees, set LoginDeclined when it refuses, and never retry on a dropped connection. A host that overrides nothing still gets Credentials() and AskDeviceLogin. And a run with two devices gives each one its own remembered login.